The test in which a sine more than 16 Hz off is not found checks that the sine step ran to its deadline. It allows only 0.1 s of earliness on the measured span between the two range steps. The pass-timing test already allows a larger early tolerance, and its comment explains where that earliness comes from: the analyzer thread's checks, the block's bytes on the line, the simulator's poll, and late wake-ups. The sine test should use the same justified tolerance so it does not fail spuriously on timing jitter.

In BothPassesRunInStepAndEachSideHandsBackOnce, a local constant kEarly of 0.25 bounds how early the second pass may appear relative to its expected offsets. The comment with it explains why. The offsets count from the first command as the simulator received it. The pass itself began earlier, by the analyzer thread's look at its command and at its port (50 ms of the clock each), plus the line time and the poll. A late wake-up also costs up to about 40 ms of the shared clock. The sine test measures the gap between ranges[1] and ranges[0], and that gap carries the same kind of skew. Yet it subtracts a bare 0.1 from 5 + 1 + 8 + 1, which is tighter than the budget the comment itself adds up.

I'm moving kEarly and its comment up to file scope, next to kSimScale and kLateSlack. Then both tests share one documented early bound, just as they already share kLateSlack for the late side. The other choice would be a second literal in the sine test with its own copy of the comment. That would duplicate the reasoning and let the two values drift apart. The constant sits outside the #if/#else blocks that set kSimScale and kLateSlack, so one value applies in both configurations. The comment is the same reasoning, reflowed.

The upper bound in the sine test stays as it is. So does the zero sine counter check. The pass test keeps its EXPECT_GE(lag, -kEarly) unchanged, now reading the file-scope name. A test should still catch a sine step that cuts short by more than kEarly, and should accept one that arrives slightly early within the measured overheads.